When velmo-cli writes to standard error, its messages are bare text. This applies to the Japanese import and export notices, warnings and errors alike. In a script's log or a mixed stream, nothing shows which program spoke. Some failures to open a database also reach the user in a form that names an internal error class rather than saying plainly what went wrong. Every message velmo-cli writes should begin with "velmo-cli: ", failures should read in the program's own words, and a server password should never appear. This matters for anyone scripting imports, exports and conversions.

Today the exchange commands write their messages to standard error as bare text, and the tests in this file pin that down. After a successful import, the error stream holds exactly "インポートが終了しました。\n". Export leaves "エクスポートが終了しました。\n". A workbook that is not a ZIP file gives a two-line message that names the file in brackets. The same bare form holds for two tables sent to one export file, an output that cannot be written, and a partner record with the wrong count of values. The warning that there are no partner records to export, followed by the finish notice, is also bare. None of these tells a reader that velmo-cli wrote the line.

I want every message to carry the program name. The unit is one message, not one line of output. The multi-line messages here are a heading line and then one or more detail or instruction lines, such as "1行に14個の値が必要ですが、2個あります。" or "別のﾌｧｲﾙを指定してください。". Only the start of each message should carry "velmo-cli: ". The continuation lines stay as they are, so the detail reads as part of the message above it. Where two messages follow each other, as with the empty-partners warning and then the export finish notice, each one starts with its own prefix. That is how I can tell that the prefix belongs where a message is emitted, not to a line splitter over the whole stream.

The cheaper-looking option is to edit each message string at its call site. I will not do that, because a missed string would go out bare. I would rather add the prefix where messages are written to standard error, so notices, warnings and errors all get it the same way. The check that refuses outputs it cannot write is a good case. Its test keeps a table of expected messages, and I keep that table as it is and add the prefix in the comparison. The message text is unchanged; only its framing is new.

The same rule has to cover the paths that open a database. A companion test runs plan, supply, the reports, bom, where-used, explode, info, compact and copy against a server URI where nothing listens. It expects each failure to start with "velmo-cli: ", to contain no EngineError, DataFileError, "Exception:" or "error:", and to show the URI without its password. That includes parameter names that libpq would decode from %XX forms. So wherever an exception now reaches standard error with its class name, it has to be turned into a plain program message first. The convert success notice takes the prefix as well. What exactly prints a class name today still needs a look in the command dispatch.

Some edge cases need care. Success notices are messages too, so they get the prefix even though the exit code is 0. The round-trip test still expects standard output to be empty after export, so the prefix must not leak onto stdout. A message that already contains a newline in the middle must not get a second prefix after it. The order of several messages from one run must not change either.

For tests, each expectation here should compare the full error stream exactly, prefix included, rather than search for a substring. That way a doubled prefix, a missing one, or a prefixed continuation line each fails. The mixed warning-then-notice case is the one that shows the rule is per message, and I will keep it written out in full.